While a copy, move or delete runs, the window answers input, but only one such job can exist at a time. A second file command has to wait until the first has finished, and closing the window stops just the one running job. Users want to be able to push a long copy into the background, keep working, and confirm further commands that queue behind it. They also want to see how far each job has got. Each job's end should refresh its sides and report what it did. Closing should offer to stop every job, then exit once they are all done.

Right now the main window tracks one job with the JobRunning flag, set while RunJob pumps messages until the work's done event fires. WM_CLOSE checks that flag: after the user confirms, it sets CloseWhenJobEnds and returns, and the close happens later. That design assumes exactly one job that always ends inside RunJob's own wait. Once a job can run in the background, or wait behind another, nothing is waiting on it in a loop. So the window needs to hear about each end some other way, and it has to keep a list of jobs that have started but not yet ended.

I'll have the BackgroundWork object post a new kJobEnded message, passed in alongside kFolderChanged and kFolderSizesReady. When that message arrives, the window runs EndJobs, which re-reads the job's sides and shows its outcome. It must not do this while FollowHeld() is true. A re-read under an open confirmation or box would change the rows that dialog was asked about. I'm adding a repeating kJobTimer that does two things. It refreshes the title progress through ShowJobProgress, and it calls EndJobs again whenever it isn't held. That covers a kJobEnded that was swallowed while held, so I don't need a separate queue of deferred end messages. WM_CLOSE will check PendingJobs rather than JobRunning, and it now also calls StopAllJobs so that every job stops after its current file, not only the foreground one. The main window also creates the JobsDialog that lists these jobs.

Elsewhere, ConfirmClose switches to PendingJobs and a jobs-running text. The header gains PendingJob, and RunJob becomes StartJob, with callers such as CopyAsJob taking an end callback. Tests should pin down a few behaviours. Closing during a copy asks once, then closes once the file in hand is finished, with no stopped-copy box afterwards. A job that ends while a confirmation is open is only ended after the confirmation goes away. A second command queued behind a running job runs in the background.